Shuffle intrinsics accept any `width` value without complaint. On real hardware, a width that is not a power of two from 1 to 32 is invalid, so the emulator should report it as a fault instead of silently computing something. Separately, the documentation should state what `__activemask()` means on a diverged warp.

Right now `shfl` goes straight to `shfl_c_operand(mode, width)` with whatever width it was given. A width of 0, a negative value, something above 32, or a non-power-of-two like 12 turns into a meaningless segment mask and clamp operand. The emulated shuffle then returns plausible-looking but wrong values, and a kernel bug goes unnoticed. I'll validate at the top of `shfl`, before any operand is built. The test is `width < 1 || width > 32 || (width & (width - 1)) != 0`. The bit test rejects non-powers, and the range check covers 0 and negatives, where the bit test alone would pass 0. On failure it calls `fault("shfl.sync", ...)` with the bad width. Putting the check in the shared template covers every mode and both the 4-byte and 8-byte paths, so I don't need one check per wrapper.

Tests should fault for widths 0, -1, 3, 12, 33 and 64, and should accept 1, 2, 4, 8, 16 and 32 for both sizes.

For `__activemask`, I'm only adding a comment. It returns the non-exited lanes, which lanes of a diverged warp run together is undefined, and a collective over that mask waits for all of them.